Several test files each carry their own copy of a small loop that gathers a ListView's row captions into a QStringList. The helpers are named Items, items, or are written inline. We want one shared helper that every test uses, so the tests read alike and the loop is kept in one place.

In this test the ListProcesses check builds a QStringList by walking list.count() and calling list.text(i), then compares it to rows. The same loop is repeated elsewhere. The trusted-file test has Items(), the two hostile-conf tests each have items(), and the concurrency test fills a QSet inline. A ListTexts already exists as an inline function in a shared test header beside ShownPaths and ConfBytes. Rather than make every test pull in that heavier header, I am moving ListTexts into its own small fakes header, list_texts.h, in namespace zerva::test. Each test then includes it, and those that lack it add using namespace zerva::test.

Here the loop becomes a single QCOMPARE(ListTexts(list), rows) with the same row order. The set-based test builds its QSet from the returned list. The list from ListTexts keeps duplicates, but the set collapses them, so that test still checks trList.count() separately. The Wine window test and any others that used the old header's ListTexts now need the new include. The assertions themselves do not change, and the existing tests passing is the check.